The benchmarks each keep their own copy of the same frames-per-second measuring loop: warm-up frames, then a timed run of at least three frames or an exact frame count. These copies can drift apart. The benchmarks should share one measuring routine so that every result is measured the same way.

Today the 2D bunny benchmark and the 3D scene benchmark each carry an almost identical loop. Each runs some warm-up frames and starts a steady clock. It then calls frame() repeatedly, updating elapsed seconds after each call, until the time budget is spent and at least three frames have run, and it returns frames divided by elapsed. The bunny version can also stop at an exact measureFrames count. The scene version hardcodes three warm-up frames and has no exact mode. Both also keep their own Clock alias and chrono include.

I'll move one generic template into the shared bench support header, next to Best, reusing its Clock and Seconds helpers. It takes the frame callable, the seconds, the warm-up count, and an optional exactFrames defaulting to 0 so the scene benchmark needn't pass it. When exactFrames is positive it takes priority over the time rule, as in the bunny loop. Both MeasureFps wrappers then become one-line calls, and the local Clock and chrono include go. A test should check that exactFrames gives exactly that many timed frames plus the warm-up, and that a very short time budget still runs three frames.